Stopping the service can hang when a session is mid-transfer and the client on the data connection stops reading a download or stops sending an upload. A stop should end such a session promptly, without a final reply, instead of waiting on a client that may never act.

Today each DataConnection owns its own platform::Socket. A stop runs closeConnections, which shuts down only the control and passive sockets. A thread blocked in a send to a client that reads nothing, or in a receive from a client that sends nothing, is never woken. I move the data socket into the Session as dataSocket, next to the other two. DataConnection then holds a reference to that slot and closes it in its destructor. Copying is deleted, because two owners would close the slot twice. There is one transfer per session, so a single slot is enough. The alternative is to let the stopper reach into the transfer handler's unique_ptr, but that ties the stopper to the handler's lifetime. A session field fits the way closeConnections already works.

Once the stop can cut off I/O, handleRetr's catch and finishUpload's not-received branch would report kTransferAborted or a log an error. Both must check s.closing and end quietly. The upload stop test has to change as well. It can no longer expect a block sent after the stop to be written. It should pin down that the file holds only what was written before the stop, the writer is released, the client sees the data connection closed, and no final reply is sent.